The external-program tests still reach through loose globals: `Settings`, `IrfanViewFound` and `IrfanViewPath`. The resize helper also picks the viewer from `IrfanViewPath` rather than taking it from the caller. Other parts of the code keep settings and environment on the application state that each window is built from. These tests therefore bypass the state they claim to exercise, and they have to set and clear globals around each call. I want these tests to take the settings and the viewer location from the same state the windows use. The tests should still check the same behaviour.

Today the external-viewer and main-window tests write to process-wide globals. The resize test assigns the installed viewer binary to `IrfanViewPath`. It then calls `RunIrfanViewResize(picture, target, 16, 16)` and clears the global afterwards. The main-window tests change `Settings.EditPrograms` and similar fields directly. `SettingsGuard` copies the global `Settings` on entry and restores it on exit, and it also resets `IrfanViewFound` and `IrfanViewPath`. The rotation test toggles `IrfanViewFound` and `IrfanViewPath` as bare globals, yet its window is a `TForm1` built from `TestState()`.

The state object already groups settings and environment. The tests in the neighbouring files reach `TestState().settings.Settings` and `TestState().session`. The environment part should hold `IrfanViewFound` and `IrfanViewPath`. Once settings and the viewer location move onto that state, the bare globals go away. The resize routine then needs the viewer path passed in. I put it first in the argument list: `RunIrfanViewResize(viewer, source, target, w, h)`. The caller decides which binary runs, and no global has to be set and cleared around the call. This also removes the leak where a failing assertion skipped `IrfanViewPath.clear()`.

In the many test bodies that use `Settings.` heavily, I could rewrite every access to the full `TestState().settings.Settings`. I prefer a local reference, `TSettingsRecord& Settings = TestState().settings.Settings;`, at the top of each such test. It keeps the bodies readable and leaves their assertions untouched, which keeps this step mechanical. `SettingsGuard` is small, so there I spell out `TestState()` paths directly. It saves `TestState().settings.Settings`, restores it, and resets the environment's viewer flag and path. In the rotation test I go through `form.state().environment`. That is the state the form's external-programs component reads, so the test proves the component looks there and not at some leftover global. It is probably the same object as `TestState()`, but addressing it through the form says what is meant.

There is one ordering edge case. The local reference is declared before `SettingsGuard guard;`, but both only refer to the same persistent object, so the guard still snapshots the state before the test changes it. The reference outlives nothing, because `TestState()` is long-lived. In the rotation test the "viewer missing" prompt now depends on `environment.IrfanViewFound = 0` on the form's state. If the component still read a global, the expectation of exactly one prompt would catch it.

Other files must change with this one. Every test file that touched `Settings` or `AddSettings` needs the same local reference. `ShowReset` has to reset `TestState().settings.Settings`. `AutomaticShowPictures` gains a settings argument, and its callers pass `Settings`. The production code and the header declaring `RunIrfanViewResize` must match the new signature. Any remaining production use of the globals needs a look so that nothing still reads a stale copy.

The tests should still fix the same behaviour. The resized copy through the real viewer must come out as 8×16. A file the viewer cannot read must return false. With the viewer marked absent, rotation gives exactly one prompt. With it present, the shown picture rotates to 32×64. The edit-program, video-program and cut-out launches must keep their argument handling. The guard's restoration should leave later tests unaffected whatever order they run in.